When a per-thread dump file name is too long for its buffer, the thread currently writes to a truncated name, which is a different file, possibly someone else's. Instead, opening should fail with a name-too-long error so that no capture goes to an unintended path.

In dump_thread_init, when no dump_stream is set, I build a per-thread file name with __thread_dumpfile_generate into ctx->dumpfile and pass it straight to open_dump_stream. The generator's return value is ignored. If it behaves like snprintf, which is probably so but still needs a look, a name that does not fit is silently cut off. The cut name is a valid path that the user never asked for, and we would create or overwrite it.

I capture the returned length. If it is at least sizeof(ctx->dumpfile), I leave f null and set errno to ENAMETOOLONG. The existing null-f path then reports the failure, though I should check that it reads errno. I prefer this to growing the buffer, which only moves the limit, and to trimming the base name, which still picks a different file. A test should use a dumpfile long enough that the index suffix overflows the buffer. It should check that init fails with ENAMETOOLONG, that no truncated file appears, and that a name of one byte less still opens.